Setting the default option "b" through SetDefaultOption changes the bit rate on the audio codec context as well as the video one, because current audio options also recognise "b". "b" should mean video bit rate only, leaving audio at its default. Audio is set separately with "ab".

Right now SetDefaultOption(h, "b", "500k") sets bit_rate to 500000 on both h.CodecCtx[AVMEDIA_TYPE_VIDEO] and h.CodecCtx[AVMEDIA_TYPE_AUDIO]. The existing test even asserts that both are 500000. The cause is probably that the option is applied to every holder whose options know the name, and the audio codec options know "b" too. Users expect "b" to be the video bit rate and "ab" the audio one, so the spill-over is wrong. I want "b" routed to the video context alone. I would rather do that than drop audio from codec lookup in general, because other shared codec names should probably still reach both contexts.

In the test I first capture the audio context's default bit_rate. Then I assert that it is unchanged after setting "b", and that video reads 500000. The "ab" checks that follow stay as they are. They confirm that "ab" sets audio to 96000 and leaves video at 500000. Setting "b" must also still return true.